The on-screen framing tests miss several things a user does. A zoomed net pane or a docked information or tour bar can be dragged down to a sliver, too thin for its scroll bars, which can upset the toolkit. The folding net may be cropped once turned. The Compound pane is still left out of the in-window checks. Nobody checks a restart on the settings the last run saved. Nobody checks that the information tree and net pane follow stellation steps and the dual's side. I want these covered through the real window, so that such regressions cannot return unnoticed.

Today the window test starts the program once. In SetUp it installs the message services, waits for transitions, turns the corner texts off and works out the background grey. Its checks cover the start layout, the 25 view types, stellations, the dual, a layout change and a resize. The icosahedron loop skips kViewCompound. The comment there says that reached after the Faceting Preview the compound keeps its old camera, so it is checked only off screen. Now that the compound frames the base model whichever side is shown, I drop that exclusion. I also add kViewCompound to the dual list, and the off-screen test gains a matching dual-side compound case.

To test a restart I need to run the startup half of SetUp a second time. I split it into Started(), which installs the services, waits and hides the texts, and leave the background colour in SetUp. StartAgain() closes the frame with Close(true), waits until wxTopLevelWindows is empty so the settings get written, then calls app::ShutDown and app::StartUp and runs Started() again. The restart test moves to three panes and shrinks the window. After the restart it asserts three panes and a smaller frame, and checks every pane. It then turns the folding net by dragging across it and checks it again, since a turned folding net is where framing to twice the model falls short.

Squeezing panes and bars needs real mouse drags rather than direct calls. A drag through wxUIActionSimulator has to be paced, or the steps pile up. My Drag helper waits after each move. On a GL canvas it waits until NewView::GetCurrentPoint reports the point. On anything else it waits until wxGetMouseState says the pointer has arrived. Button presses on a canvas also wait on GetMouseButtonsHeld. A right-drag upward on the net pane zooms it in until scroll bars appear. Then I drag the splitter bar, found from GetColumnWidths, to the far edge.

The edge case is a pane narrower than two scroll bar widths, or a bar with less room than the least scrolled size: a scroll bar's length and width and the border round them. The toolkit cannot lay a bar out in that room, so the expectation is no bars at all, and bars again once the room comes back. For the docked bars, the sizing control bar now hides the scroll bars of scrolled children when the new size is below the least scrolled size. I have to hit the AUI sashes precisely. I work out the offset from the dock art's pane border and sash size metrics, and drag both the sash between the bars and the sash between the panes and the bars. For the pane window, the equivalent handling probably needs a look.

These failures show up as GTK criticals, and the old default-handler watch never saw them, because GTK writes structured records. So the test main now installs a structured log writer, ahead of the toolkit starting, that forwards every record and fails the test on a critical one. Without that, the sliver tests could pass silently.

The last test opens the stellation and nets branches of the info tree. Over three stellation steps it checks that the selected-cells line changes each time and that the nets count matches "N" from the net pane's status. Switching to the dual's stellation should then show the dodecahedron's single cell and its 12 facelets, and retitle and reframe the net pane. That depends on RefreshNetsMessage going through SetShowDual and on the new RefreshViewsOfKind. Going back to the base side has to restore both the line and the net.